On days with many name-days, the names label in the main window runs past the bottom of its group box. The label shows one name per line, and days with eight, nine or ten names overflow the frame, so the last names are cut off or overlap the border. Long days should still show every name inside the box, whatever the day. The full list should also be readable in one place, so that nothing is lost when space is tight.

Today TLabel::setCaption treats every caption the same way. It uses plain text unless an "&" asks for an underline, in which case it uses captionMarkup rich text. Then it calls fitToText, so the label grows to the height of all its lines. A names caption always ends with a comma, which leaves an empty last line. Seven names fit the box. More than that pushes the label past the frame.

I'd rather not shrink the font or clip the label, because both hurt readability. Instead I'll give TLabel an opt-in limit, linesPerColumn_, defaulting to 0 so every other label keeps its one-column behaviour. When a caption has more shown lines than the limit, I'll split them into two columns, the first taking the larger half, inside a rich-text table with a small right padding as the gap. I'll put the whole list, HTML-escaped with <br> breaks, in the tooltip. Shown lines must drop trailing empty lines first, so the comma's empty line doesn't count toward the limit. Each column goes through captionMarkup so the ampersand rule still holds. The tooltip must be cleared when a short day follows a long one. The form still needs a setLinesPerColumn call for its names label, which probably belongs where Label2 is built.

Tests should walk every day of a leap year with the sample names file. Plain days should have at most seven names and no tooltip. Long days should stay inside the box, and each tooltip name should appear in the text. A focused test should check that eight names give rich text, a shorter label, and a tooltip holding the exact list, including "A&<b".